The unit-search trace output has misspelled messages: "Not Openning..." when a port fails to open within OPENING_MS, and "skip onening port" when a port is already ready. These typos make logs harder to read and grep. They should read "Opening" and "opening".

In UnitSearch::HandleSlot, the SLOT_OPENING branch calls TraceLinef with "[%i] Not Openning..." once now minus slot.timeStamp exceeds OPENING_MS, and then marks the slot SLOT_PORT_FAILED. Further down, when PortReady already reports the port as ready, it traces "[%i]...skip onening port COM%i, Protocol=%i, Timeout=%i" and recurses into HandleSlot. Both are plain spelling mistakes in diagnostic text. I am fixing only the literals, because the control flow, the state transitions and the format arguments are all correct.

This fits with the related cleanup of the COM menu label, which changes "DISCONECTED" to "DISCONNECTED" and updates its LabelComTexts expectation. These trace strings are probably not asserted by any test, but I should still search for "Openning" or "onening" in tests and log-parsing tools. A test isn't needed beyond confirming that anything matching the old text is updated.